The group editor opens too small. At 520×480 its grid and toolbar are cramped, and the quick-jump combo's wide minimum pushes other toolbar items out of room. It should open at a roomier default so the list and controls are readable without the user resizing it every time.

Right now the GroupEditor constructor calls resize(520, 480) after wiring up the navigator. The quick-jump combo in ToolBar1 also asks for a minimum of 24 characters of content. On a 520-pixel-wide window that combo eats most of the toolbar, and the record area stays narrow. I am giving several catalog forms more sensible default sizes, for example the quirks and user-values catalogs, so this editor should get the same treatment.

I will raise the initial size to 720×520 and trim the combo's minimum contents length to 20. Names should still fit comfortably in 20 characters, since the combo is editable and users can scroll inside it. This is only a default size. Any saved geometry that restores the window elsewhere probably still wins, which is worth checking. A test could assert that the editor opens at 720×520 and that icQuickJump's minimumContentsLength is 20.